Every column class hand-writes the same boilerplate: the clone, the visitor hook, count and clear, the mutable and const value accessors that record a read, and its own value vector. The complex-number column repeats all of it, as the double column does. I want that shared behaviour written once for all typed columns, so the copies cannot drift apart and new column types are cheaper to add. Observable behaviour must stay the same.

Today ComplexColumn derives straight from Column. It owns a std::vector of AComplex<double> and implements CloneColumn (which calls NoteRead and then copy-constructs), Accept (which forwards to visitor.Visit), GetCount, ClearValues and both GetValues overloads (each calls NoteRead). DoubleColumn has the same code with double. I plan to pull this into a template ColumnT parameterised on the derived class, the base and the element type. The template then holds m_values and these members, so ComplexColumn keeps only what is specific to complex numbers: the invalid sentinel, AppendInvalidValues, AppendInput, IsInvalidAt, AddValue, SameEntry and the text read/write hooks. A plain intermediate base class would not work, because Accept and CloneColumn both need the concrete type.

The template's versions must still call NoteRead in the accessors and the clone, or lazy loading would break. m_values has to be protected in the template, because the remaining methods and IsInvalidAt use it directly. The constructor now initialises ColumnT instead of Column, and while I touch these files I switch from Pt(kPtComplex) to val::kComplexParam. Tests should pin down three things: a clone is an equal, independent copy; visitor dispatch reaches the concrete Visit overload; GetValues after an unload still triggers a reload.